When a program is started with a Qt platform whose plugin is not installed at all (for example `-platform wayland`, or `QT_QPA_PLATFORM=wayland`, on a machine without the Wayland plugin), the "cannot open a display" line it prints before Qt aborts is misleading. Qt's "Could not find the Qt platform plugin …" message is handled like any other reason, and the platform name is not picked up from it. The line should instead say plainly that the named platform plugin is not installed. For Wayland it should also name the Debian package (qt6-wayland) that setup.sh installs, so the user knows how to fix it.

While a display is being opened, `OnMessageWhileOpening` holds qt.qpa messages. It treats exactly one form as naming the platform: "Could not load the Qt platform plugin "xcb" …", from which it takes the quoted name. Every other qt.qpa message has its trailing spaces and newlines trimmed and is added to `reasons`. When Qt gives up, `DisplayFailureLine(platform, reason)` builds the line. A plugin that does not exist produces "Could not find the Qt platform plugin "wayland" in …" instead. That text goes into the reasons, and the platform is set only if some "Could not load" line also appears. Either way the user gets a generic failure, not the simple fact that the plugin is missing.

I will recognise the "Could not find" prefix next to the "Could not load" one. Both prefixes are the same length up to the opening quote, because "find" and "load" are both four letters. So the existing extraction, which uses `kPluginLine.size()`, works for both without a second offset, and I will say so in a comment. A flag on `DisplayOpening` records whether the matched line was the "find" form. At failure time it chooses a new line builder in place of `DisplayFailureLine`. I am not folding this into `DisplayFailureLine`, because a missing plugin has no useful "reason" text. A separate function, declared in the header next to `DisplayFailureLine`, keeps the wording in one testable place.

The new line reads "cannot open a display: the Qt platform plugin "<name>" is not installed". When the name starts with "wayland" it adds the qt6-wayland and setup.sh hint; the prefix test also covers variants such as wayland-egl. The flag is reassigned on every plugin-naming line, so if Qt emits several, the last one decides both the name and which wording is used. That fits how the platform field already behaves. If the closing quote is missing, the platform stays as it was but the flag is still set, which may give an empty name in the line. That case is rare and I accept it.

Tests should check several things. The line for "wayland" should carry the package hint, and another missing name should not. A held "Could not find …" message should produce the missing-plugin line. A "Could not load …" message should still produce the usual failure line with its reasons joined by "; ".